The write-options code keeps its own private table of display-format names, which it uses in error messages such as "value … does not fit format …". The poll options already know the names that --format accepts. The two lists can drift apart, and then an error message would name a format differently from what the user has to type. Error messages about formats should always use the exact name that --format takes, and fall back to the number for an unknown code.

Right now this file has a local formatName that indexes a static array of twelve names by code, guarded by DisplayFormat::isValid, and prints the number otherwise. Three messages use it: the one built by the bad lambda in encodeValue, the rejection of a format in encodeLongRegister, and the multi-register format check in buildRequest. The poll options hold their own formatNames pairs, which formatCode presumably uses when parsing --format. So there are two separate sources for the same vocabulary, and nothing ties them together.

I'll add a static CPollOptions::formatName(int) next to formatCode and drop the local function. The new function scans formatNames for a matching value and returns its name, or QString::number(code) when none matches. A reverse scan over the existing table beats keeping a second, index-ordered array. It doesn't rely on the array order matching the codes, and it can't fall out of sync. The unknown-code fallback replaces the isValid guard, so out-of-range codes still print as numbers. One edge case: if formatNames holds aliases for a code, the first entry wins. I should check that the first one is the name I want users to see. The header needs a comment that the name is the one --format takes.

A test should check that formatCode(formatName(c)) == c for every valid code, and that an invalid code such as -1 or 12 comes back as its decimal number. The write error messages should still show names like "float-msrf".